The main window lacks several things users expect. There is no calculator command, either in a Help menu or on the toolbar. The window cannot minimize to the system tray. The toolbar buttons do not get glyphs that suit the screen's colour depth. The top toolbar and the record bar only remember whether they are visible. Their docking position is not kept between sessions. The View menu has no Toolbar item at all.

The wanted result is:
- A Calculator command in a Help menu, on F12 and on the main toolbar.
- A "Minimize to Tray" option.
- Toolbar layout saved and restored across runs.

Right now FormShow restores the toolbars by hand. It sets Toolbar971 visible from settings_.Toolbar971.Visible, asks recordingBar_ to RestoreVisibility, and checks SortUnits1 from settings_.GeSoUnit. The Recordbar1 toggle belongs to the recording bar and sits at the end of the View menu. There is no Help menu, no calculator action and no tray handling. The window also never reacts to being minimized. The only toolbar state that persists is visibility, so a toolbar the user drags to another dock comes back at the top next time.

Toolbar state is spread across the form and the recording bar, so I want one owner for it. I'll create a ToolbarDocking object once both toolbars exist, handing it Toolbar971, Toolbar972 and ListBox2. It probably needs ListBox2 to keep that list usable when a bar docks beside it. The form then calls it at fixed points:
- RestoreLayout in FormShow.
- CaptureLayout in closeEvent, next to the window size and maximized flag.
- SaveLayout in FormDestroy, inside the same IniStore::Batch as SaveSettings, so everything still goes out in one write.

Recordbar1 should come from the docking object, not the recording bar, along with a new Toolbar1 toggle. Both can only be added to the View menu after the toolbars are built. So the View menu first gets MinimizetoTray1 from the tray object, then a separator and the two toolbar toggles further down. Whether the recording bar still exposes its own Recordbar1, and what its RestoreVisibility is now used for, needs a look.

For the tray, a TrayIcon object is created next to EditCommands and RecordingBar. FormCreate calls ApplySetting after LoadSettings, so the icon reflects the saved option. I'll override changeEvent: on a WindowStateChange where the window is minimized, call tray_->Minimized() and let the tray decide whether to hide the window. I still call QMainWindow::changeEvent first so normal handling is kept. Restoring from the tray must not re-trigger the same path. That should hold, because a restore is not a minimized state.

The calculator goes behind a CalculatorCommand owned by a unique_ptr. It is built in the constructor's initializer list from prompts, because launching an external program may need to report failure. Calculator1Click only calls Run(settings_), which probably reads a configured calculator path from settings. The Help menu gets Calculator1 with F12 and a tooltip, and the same action goes on Toolbar971 after a separator. For now, comments mark where Tip of the Day, Help Topics, Metric Prefixes and About belong, so the order can be followed later.

Glyphs are applied in FormCreate right after the toolbars exist. The depth comes from the primary screen, and I fall back to 24 if there is no screen, as in headless runs. I'm also adding ApplySortButton and ApplyToolbarVisibility as small public entry points. The options dialog or settings import can then push changed settings back into the window without reaching into docking_. ApplySortButton also replaces the inline setChecked in FormShow.

Tests should check these things:
- A toolbar moved to another dock area, with the window closed and reopened, comes back in the same place and visibility.
- SaveLayout happens inside the batch, so a single write occurs.
- F12 and the toolbar button both trigger Run.
- Minimizing with the tray setting on hides the window, and with it off leaves a normal minimize.
- With a null primary screen, glyphs still apply at depth 24.